Running tarnwell with no desktop session, such as over SSH or in a bare console, makes Qt abort when the wizard tries to open its window. Instead, tarnwell should exit cleanly with a clear message explaining that a desktop session is needed and that `tarnwell --text` runs the wizard in the terminal.

Right now main handles --help and then goes straight on to StartUp::tuneProcess and, unless --text is given, to building a QApplication for the desktop wizard. With no display server the Qt platform plugin cannot connect and Qt aborts, which is a poor experience. The fix is to check early, before tuneProcess and before any QApplication exists, whether there is anywhere to open a window, and if not to print a hint and return TextWizard::kUsage. I use that existing exit code, not a new one, so scripts treat it as a usage error. I don't try to probe the display through Qt itself, because constructing the application is exactly what aborts.

I treat DISPLAY or WAYLAND_DISPLAY as proof of a session. I also let an explicit QT_QPA_PLATFORM or a -platform argument pass, so offscreen runs in tests and CI still work. The check is heuristic: a set but stale DISPLAY still reaches Qt. Tests should cover four cases. With none of those variables and no flags, the run exits with kUsage and the message. With --text, it still runs. With QT_QPA_PLATFORM=offscreen, it goes ahead. With --help, it still exits 0.